The edit menu tests leave three everyday behaviours unchecked. First, pasting plain text that contains a line break should put exactly one selected text frame on the page, with one line per text line, and cost exactly one undo step. An empty clipboard should leave Paste disabled. Second, the Undo command's enabled state should follow whichever page is shown. Third, the free-angle rotate command should show a dialog that offers 90 degrees within ±360, and it should rotate by whatever value is entered. Without tests, any of these can break unnoticed.

The existing fixture already covers the clipboard commands between pages, delete, select all, grouping, rotation by key and the align drop-down. It gives me `clipboard_.SetMimeData`, `SelectionChanged`, `Command`, `Trigger`, `AddLine`, `LineAt` and `Page()`, so the three new cases can use the same harness. Pasting foreign text, undo state across page switches, and the interactive rotate dialog are the paths that still need cases here. All three touch state outside a single element: the clipboard contents, the per-page undo history, and a modal dialog.

For paste, I feed a `QMimeData` whose text is "a\rb". A bare carriage return is probably the separator the text frame splits on, and it is the case most likely to go wrong. The test expects one element on the page, cast to `TTextRect`, with `Lines` equal to "a" and "b", marked `Selected`. It also expects `UndoHistory().UndoCount()` to be exactly 1, because creating, adding and selecting the frame must fold into one step, not several. I then clear the clipboard, refresh the selection state and check that `Einfuegen1` turns disabled. I check the command state rather than triggering it, because a disabled command is what stops an empty paste from leaving a step behind.

For undo across pages, I rotate a line with `Rotieren3` so there is something to undo, and confirm Undo is enabled. `AddPage` shows a fresh page whose history is empty, so Undo must go disabled. `ShowPage(0)` must enable it again. Triggering Undo then must act on the first page's history: the line's first point is back at Y 100, within 1e-3. That last check shows the history is kept per page and re-bound when the page changes, not just that the enabled flag gets refreshed.

The rotate dialog is modal, so I cannot drive it after `Trigger` returns. I queue a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It finds the dialog through `QApplication::activeModalWidget()`, checks the spin box's first value of 90 and its range of -360 to 360, sets 180 and accepts. If the cast fails, the lambda returns early and `shown` stays false, but nothing accepts the dialog, so the test hangs instead of failing cleanly. The lambda captures locals by reference, which is fine because `Trigger` blocks until the dialog closes. I choose 180 rather than the offered 90 so the check proves the entered value is used and not the default. For a line from (100,100) to (300,100) rotated half a turn about its centre (200,100), the end X values swap to 300 and 100.

This needs the value dialog's header for its type and `SE_Value`, plus `TextRect`, `QDoubleSpinBox` and `QTimer`. I should check that `SE_Value` is reachable from the test and that the dialog really starts at 90. If the dialog, paste handling or page switching do not already behave as described, the code behind them will have to change too, and that still needs a look.